There is no short, stable identifier for an SPD image. Users comparing module dumps, or checking that a file loaded without changes, have to diff all the bytes. I want a compact fingerprint for each image that matches the standard CRC-32 that common tools such as zlib compute. That way values can be checked outside the program.

The core has the SPD image type and the cell codec, but nothing that turns a whole image into a short value. I'm adding a fingerprint module. It will have a raw CRC-32 over a byte range and a Fingerprint function on an SpdImage that returns lowercase hex text. I'm using plain CRC-32 rather than a custom hash or a truncated digest because anyone can reproduce it with zlib.crc32 in Python. That is the point: a user can confirm a dump's fingerprint without our code. Hex text rather than a raw integer means the value can be shown and pasted directly.

The tests need to fix the exact algorithm, not just that the function returns something stable. The catalogue check value for "123456789", 0xCBF43926, rules out the wrong polynomial, bit order, init value or final XOR. Then I compare whole-image fingerprints against values taken from zlib for an all-zero image, an all-0xFF image and a counting pattern. Because the expected fingerprints are eight-digit strings, these cases also cover the hex format. The all-zero image matters because a short file is padded with zeros on load. The new header also has to be built and linked into the test target.